When the packet period changes and a sync time or RX margin needs more wake-up timer periods than the timer can count, the value is quietly clamped. The user gets no warning and cannot tell that the resulting timing is not what they asked for. They should be told.

Today packetgap_CB stores the new packet period and then calls granularize_all_sync_times and update_sync_rxmargins. It discards whatever they might report. update_sync_rxmargins rounds both margins to the sync timer frequency through time_to_periods, which converts the period count to uint32_t, so an oversized margin is clamped without any signal. I am making update_sync_rxmargins return whether either unrounded margin exceeds the timer, using exceeds_timer. granularize_all_sync_times probably needs the same kind of bool return in the sync timing panel code. One warning helper, report_sync_time_limit from that panel's header, then reports the combined result. br_CB also calls update_sync_rxmargins, so it needs the same reporting.

Order matters here. Writing granularize_all_sync_times() || update_sync_rxmargins() would skip the margin update whenever the first call already reports a limit. So I capture the first result in a local, and keep update_sync_rxmargins on the left of the || so it always runs. A test should pin three things. A large packet period triggers one report. An ordinary period triggers none. A time that lands exactly on a period boundary, give or take s/ms rounding, is not bumped to the next period.